The passthrough mount keeps its own private helpers for reading a FUSE request's fixed part and the name that follows it. The image share now answers FUSE requests through the shared session too, so both servers should decode request bodies in one shared way.

Today `requestOf` and `nameAfter` sit in the passthrough mount's source file, out of reach of other code. `requestOf` value-initialises the request struct and copies in at most `sizeof request` bytes, so a short body leaves the missing fields zero. `nameAfter` builds a string starting `fixed` bytes into the body and reads up to the first NUL. The rewritten image share will probably need the same decoding, and copying the helpers would let the two drift apart. So I am moving them into the shared FUSE header that declares `FuseFolderEntry`.

Because they now live in `tallyro` itself, I am giving them a `fuse` prefix, `fuseRequestOf` and `fuseNameAfter`, so the generic names don't clash with anything else there. `fuseNameAfter` becomes `inline` so that more than one file can include the header. The header needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. Every call site in the passthrough mount switches to the new names, and the image share should then decode through these helpers too. I am keeping the behaviour exactly as it is, including `fuseNameAfter` reading until a NUL, although its bounds deserve a look later. A test should pin down that a body shorter than the struct gives zeroed trailing fields, and that the name after a `fuse_create_in` comes back intact.